Selecting a GDI object is handled twice, once by the EMF player and once by the WMF player, and each copy has its own chain that decides whether the object becomes the current pen, brush or font. On the EMF side, resolving an object index that may be a stock object (high bit set) is also written out twice, in SelectObject and FillRgn. These copies can drift apart, so a fix to one could easily miss the others. The players should share one definition of each rule, with no change in behaviour.

Today the EMF SelectObject reads the index at offset 8. If the high bit 0x80000000 is set, it builds the object with StockObject into a local; otherwise it takes it from e.Objects. It then branches on Kind to set dc.Pen, dc.Brush or dc.Font. The WMF SelectObject has the same Kind chain after w.Objects.Get(p.U16(0)). EMF FillRgn repeats the stock-or-table ternary for the brush index at offset 28. Nothing is broken, but the same rules live in three places.

I will move the Kind chain into one shared helper, SelectInto, next to MakePen and MakeBrush. It will be declared in their header with a note that objects other than pens, brushes and fonts change nothing. Both players will call it. For the index lookup I will add a small static-scope Lookup in the EMF file only. WMF indices are 16-bit table slots with no stock bit, so they have no use for it. Lookup takes the caller's stock TGdiObject by reference, because the pointer it returns may point into that local. Each caller must keep its stock object alive as long as it uses the pointer, as SelectObject and FillRgn already do.

The edge cases should keep behaving as before: a null result means do nothing, an unknown stock index gives null, and palettes or regions are ignored on select. FillRgn still checks for okBrush itself. The existing player tests, such as selecting a solid brush and drawing, should pass unchanged. Other records that resolve object indices probably deserve a look for the same pattern.